The table of line-text records — the keyword pairs, how each must match, the record kinds, and the split between the general section and the feature section — is private to the line compiler's source file. The same goes for the rule for which header closes the general section. Nothing else can read or test this table without copying it, and copies would drift. I want it moved somewhere other code and tests can include. The compiler must keep behaving exactly as it does now: same records, same order of tests, same section split.

Right now the line compiler source file owns everything about the line text's records. It has the `line_record` enum and the `row` helper that builds a `keyword_row` from two keywords, a `keyword_case`, and the record kind cast to int. It also has the single `k_records` array of thirteen rows. The first eight rows belong to [generale]; the rest are features. The spans `k_generale` and `k_features` are cut from that array with `k_generale_records`. Last, `ends_generale` decides that a section header closes the general section unless its first non-blank character is a dash. All of this sits in an anonymous-namespace-style block at the top of the file, next to dash rules and numeric limits that really are compiler internals.

The trouble is only where it lives. The table is data about the file format, not about compilation. A test that wants to check the row order, or the rule that a dashed header never ends [generale], cannot reach it. Another reader of line files would have to copy it. So I'll move the enum, the rows, the two spans and `ends_generale` into their own header, `compile/line_records.h`, next to the other compile headers already included. The compiler will include it. The dash rules, `k_max_text`, `k_record_margin` and `cell_of` stay where they are, because they're about scanning and geometry.

Since the spans become visible beyond one file, I'll give them clearer names, `k_generale_rows` and `k_feature_rows`, so they don't clash with anything generic. I could have kept the old names and only moved the block, but bare `k_features` in a shared header is too vague. The call sites in `generale_loop` and `feature_loop` change names only. They still pass their spans to `scanner_.next_record` and `scanner_.run_records`, and they still cast the int back to `line_record` before calling `generale_record` and `feature_record`. `ends_generale` is probably used elsewhere in this file under the same name, so it must keep its name and signature in the header. In a header, a non-template free function needs `inline`, or it needs a matching source file. The constexpr objects at namespace scope are fine as `inline constexpr`. The `row` helper and the `k_any`/`k_exact` shorthands can go with the table, but it's worth checking that they don't collide with anything in the headers that will include it.

The order of rows is the one thing that must not change. The comment says each section's rows follow the order its tests are made, and an item that passes several tests runs each record. The split at eight only works because all the [generale] rows come first. I'll carry over the comment about curves being counted even when no geometry is built, because that explains why the curve row exists at all.

Edge cases for `ends_generale` stay as they are. An all-blank item has no first non-blank character, so it isn't treated as dashed, and the answer falls to `is_section_header`. Leading tabs and spaces are skipped before the dash check. I'll also need to confirm that `is_section_header` can be reached from the new header. That probably means including `record_scanner.h` there, or whichever header declares `keyword_row` and `keyword_case`. The build files may need the new header listed.

For tests, I want to pin down a few things: the [generale] span has exactly eight rows, in order, ending at "segnali"/"ripetizione"; the feature span starts with "pendenza"; each row's int maps back to the expected `line_record`; and `ends_generale` rejects a header that starts with a dash, including one after leading whitespace, while accepting a plain header. A full line-compile run on an existing sample should give the same output as before.